In a child window, Alt+letter for one of its buttons goes to that button only while the button is enabled. Once it is disabled, for example Save after a save, the same key opens the main frame's menu with that letter. Alt+S then opens "Sair", and the next key typed can end the program. A disabled button should keep its access key, so the key does nothing harmful.

Today Form::buttonFor returns a button only if it is visible to the form, enabled, and its mnemonic matches the pressed Alt combination. Form::event, on ShortcutOverride in a sub-window (m_sub), uses that result to keep the key away from the menu bar. A disabled button with the matching mnemonic is skipped, so buttonFor returns nullptr, the override does not happen, and the shared menu bar gets the key. I want buttonFor to still prefer an enabled, visible match. When there is none, it should fall back to the first visible disabled one, so the form keeps claiming the key.

Whatever Form::event does with the returned button, it must not press a disabled one. That code still needs a look. The ButtonKeys filter elsewhere swallows a Shortcut event for a disabled button without clicking it, which probably covers the rest. I also want to update the comment in Form::event with this case. A test should pin three things: a disabled Alt+S button in a sub-form consumes the key and no menu opens; an enabled duplicate wins over a disabled one; hidden buttons are still ignored.